The plugin can play Scala tunings, but the interface has no way to pick a .scl or .kbm file, and nothing shows which file is loaded. Users want to load a scale or mapping from the tuning selector, see it by its file name, and be told plainly when a file won't load.

The header for PosterView is where the editor's page-level actions live: the preset prompts, focusKeyboard, and the per-tick updates such as updateVoiceCount. The booth page is gaining a tuning selector with a LOAD... entry that only calls onLoadTuning, so PosterView has to own the actual flow. I'm declaring chooseTuningFile to open an async juce::FileChooser filtered to scl and kbm files. The chooser is kept in a unique_ptr member so it outlives the launch, and the callback holds a SafePointer in case the view is destroyed meanwhile. loadTuningFile hands the file to the processor's TuningStore. On failure it shows a notice with the error and gives focus back to the keyboard. On success it switches the tuning parameter to the loaded choice inside a change gesture, so loading a file means hearing it.

updateLoadedTuningName runs in the constructor and on every tick, not only after a load. Restoring state or applying a preset can bring in another loaded tuning without going through this view. The selector falls back to the plain choice name when nothing is loaded, and the loaded entry is labelled with the file name rather than the scale description, since descriptions run long. Tests should check three things: a bad file leaves the parameter alone and shows the notice; a good file selects the loaded choice; and the label follows the restored state.